The program tests make copies of the installer executable under other file names, and each test does this with its own inline hard-link-then-copy fallback. That logic is duplicated and easy to get subtly different between tests. Tests should use one shared way of copying the installer, so copying behaves the same everywhere.

In FileNameWordsJoinTheCommandLine the test builds a path named "Vostrelind Installer [ab12]" inside a scratch folder. It then tries fs::create_hard_link from VLD_INSTALLER_EXECUTABLE, and if the error_code is set it falls back to fs::copy_file. This is a small piece of copy logic written inline. Other tests probably need the same thing, and a fallback repeated in many places drifts. I want one helper that the linux installer code already owns, and this test should call it. I am including installer/linux/ProgramCopies.h and calling linkProgram(VLD_INSTALLER_EXECUTABLE, copy) instead of managing an error_code myself.

I still need to check that linkProgram keeps the same behaviour: hard link first, plain copy when linking fails, for example across filesystems. I also need to check that it throws or reports a failure rather than leaving no file behind, because the run depends on copy existing. Other tests with a similar inline fallback should move to the helper as well. The assertions stay as they are: exit code 0 and the "Another instance is already running" log line.